After a command runs from the menu or toolbar, after a file is opened from the recent-files list or dropped onto the window, or after the window is brought to the front because another process sent a file, the keyboard does not go back to the active document view. The user has to click into the view before typing works again. Keyboard focus should land on the active view whenever one exists, but a dialog that is still open must keep the keyboard. Separately, Window > Cascade should arrange windows the application's own way.

Right now CMainFrame::RunCommand dispatches the command and calls RefreshState, and nothing more. The recent-file handler, dropEvent and BringToFront also stop without touching focus. BringToFront does call activateWindow, but that only makes the top-level window active. Which child gets the keyboard depends on whatever last held it, and that is often a chooser, a message box or a toolbar button. So I want one member, RestoreViewFocus, that every one of these paths calls after RefreshState or at its end. It takes GetActiveView, activates the frame and calls setFocus on the view with Qt::OtherFocusReason.

The edge cases decide the guard. A command can run from inside a dialog's own event loop, and pulling focus to the view there would take the keyboard away from that dialog. So I skip the call when QApplication::activeModalWidget() is set. I also skip it while the frame is hidden, because activateWindow would do nothing useful then, and when there is no active view. A fixed focus call in each handler would repeat these checks, so one helper with a header comment is cleaner. For Cascade I stop calling m_area->cascadeSubWindows and route through m_docManager.GetWindowArranger().Cascade(). The arranger and that accessor have to exist in the document manager, and I still need to confirm they do. Tile stays on QMdiArea.

A test should run a command and check that the active view has focus afterward. It should do the same after a drop and after a recent-file open. It should also check that focus stays put while a modal dialog is up, and that nothing happens when no view is open.